The sequence step has no test for the case where every row carries a Timer. In that case the search for an untimed row runs past the end of the table, and where the cursor ends up decides which row the following step picks. This behaviour should be pinned down exactly, including what happens once some rows lose their times. Then any later rework of the scheduler cannot change it without a test noticing.

When SequenceTick looks for the next row without a time, it keeps trying until its try count exceeds the row count plus one. With three timed rows it therefore visits rows 1, 2, 3, 1 and 2, which is two rows more than the table holds. It fires nothing and leaves the cursor at 4, past row 3. The existing tests cover a cursor past the end wrapping to row one and every row being timed over the clock. None of them record this exact count or where the cursor is left. It is easy to get wrong if someone tidies the loop bound, so I want a test to state it as it is. Whether the bound should be different is a separate question, and I don't settle it here.

The test builds three rows timed at 10:00, 10:01 and 10:02 with the clock at 9:00 and calls SequenceTick once. It checks that no events were recorded and that SequenceCursor reports 4. It then clears the times on rows 1 and 3 and ticks again. Because the cursor is past the end, the step wraps to row 1 instead of taking row 3. The summary should hold exactly "09:00:00 1 A sequence". The second half needs the harness to replace rows in place, and probably setRow does that. I add the test's declaration to the private slots next to the related sequence tests.